Today the web page has no way to learn which user is logged in or whether that user may switch relays; it only sees the status document. There should be a way for the page to ask who the current user is and whether they may switch. This lets the page show or hide switching without the status document changing, and it should also work when no login is configured.

The login gate's check already returns a LoginOutcome with a verdict and maySwitch. The page needs the user's name as well, and the only place that knows it is the gate, at the point where the credentials are verified. So I want LoginOutcome to carry the user name too. The name must come from the configured user, not from the raw header. It also has to be there when the gate answers from its remembered credentials and not only after a hash run; otherwise a polling page would see an empty name on the second request. A password containing a colon has to keep the split at the first colon, so "gast:pw" still belongs to gast.

In the tests I check the user for anna and for gast. I also check a second request from another address, which is answered from memory, and expect the same user there without a further hash run. The web handler for the new session endpoint will probably read this field. It needs its own tests: it must answer 401 without login, return JSON-escaped names, and report a null user who may switch when no login is configured.